The property services for told disjoint object and data properties ignore the options of the call. Their consistency check converts the ontology with globally read core options, so the caller's configuration is not honored. They should take the same per-call options the caller passes everywhere else.

Right now `disjoint_object_properties` and `disjoint_data_properties` take only the loaded ontology. Through the shared helper they run `consistency_gate`, which converts the axioms with `read_core_options()`. That means the conversion settings come from wherever that function reads them, not from the caller. Other entry points, such as `materialize_inferred_subclass_axioms` and `run_classify`, are moving to an explicit `const Options&`, and the gate will read `options.core`. These two declarations need the same parameter so that every property service has one signature.

I am adding `const Options&` after the ontology argument. This keeps the function-pointer type used by the parameterised service tests uniform across services. I prefer this to keeping a defaulted overload, because a default would quietly keep the global path alive. The header probably needs the options include unless it already gets it through another header. That needs a look. Every caller and `told_pairs_of` must pass the options through. Tests should check that both services still refuse a clashing ontology with `Inconsistent` when called with `read_options()`.